Filling a form document has to read the cells of several tables. Today the only way to get them is through the global CellValues and CellRowOffset, so the fill must save and restore those globals around its reads. The grid or a control pass may be holding a table in those globals at the same time. Callers need a way to get a table's cells as a plain value that leaves the globals untouched.

LoadTableCells builds a CellsRequest from the globals for the given institution. It opens the data database only when the request is summed or the institution is nonzero. It then reads into a local CellArray through the lower-level readTableCells, and only after that assigns CellValues and CellRowOffset. FillFormDoc wants the cells themselves. It calls LoadTableCells, copies CellValues, and wraps the loop in a CellValuesKeeper that puts the old globals back afterwards. That works, but it exists only to undo a side effect. I could give LoadTableCells a flag to skip the assignment. A cleaner split is to pull everything before the assignment into a readTableCells overload that takes the institution, form name and table number and writes to a CellArray out-parameter. LoadTableCells then becomes that overload plus the assignment of the globals.

On failure the overload returns false wherever LoadTableCells did, and the caller's array is probably left untouched if the inner read leaves it alone. That needs a look. DbError still passes through. FillFormDoc switches to the overload and moves each result into its map, and CellValuesKeeper can go. A test should show two things. First, the overload's cells equal what LoadTableCells puts into CellValues. Second, CellValues and CellRowOffset are unchanged after a fill.